The webcam test file does not follow the project's formatting conventions. Its include order puts the standard headers first, and the file's own subject header, capture/webcam.h, sits among the other project headers. It should instead come first, as the include for the code under test. Several long expressions are also wrapped differently from how the project's formatter lays them out: a multi-line string literal, a concatenated expected-bytes comparison, and a lambda passed to a wait helper. The file should match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

This test file currently opens with cstdio, cstdlib and memory, then the Qt headers, then gtest, and only then "capture/webcam.h" alongside yuvtable.h and the other project headers. The formatter's include grouping evidently wants the header of the unit under test at the very top, on its own, followed by the rest. With the standard headers removed from the top they end up grouped right after the Qt block. The project's clang-format configuration probably treats angle-bracket headers as one sorted category, which is why cstdio and friends fall after the Q-prefixed names. So I move webcam.h to the top and let the standard includes follow QWidget. The remaining project headers, yuvtable.h, capturebase.h and message_box_recorder.h, keep their relative order.

Three bodies are currently wrapped by hand in a way the formatter does not reproduce. In ConvertFrameYuy2FillsEveryPixelTopLineFirst, the std::string built from three adjacent literals plus a length of 12 has its first literal hugging the open paren. The formatter wants a break after the paren with the pieces indented beneath. In OnFrameCountsAndServesRequestsOnce, the EXPECT_EQ on ReadFileBytes(cam->samplePath) puts the expected expression on its own continuation line. The formatter instead keeps "BM" + Words(...) on the first line and aligns the following operands under it. In TheSimulatedCameraFollowsPicturesRenamedOverItsFile, the lambda handed to QTest::qWaitFor sits on one overlong line with kWait trailing. It has to become a braced block with kWait on its own argument line.

I am deliberately not rewriting any of these expressions. I could split the expected BMP bytes into a named local, or pull the wait predicate into a variable, and the code would arguably read better. But that would change the test's shape for a task that is purely about matching the formatter, and it would invite review of logic that is not meant to move. The bytes, the length argument 12, the expected pixel Rgb{0x11, 0x22, 0x33}, the frame size checks and the box count all stay exactly as they are.

The edge case I care about is the adjacent-literal string. Re-wrapping must not merge or split the escape sequences. "\x20\x80" followed by a new literal starting "\x30" must stay as separate literals, so a hex escape cannot swallow the next character. The explicit length 12 still guards the embedded zero byte. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check over this file, is the verification.